When a report fails partway through, for example when the equity statement cannot be built, the write still overwrites the report file at the given path with a truncated document. The user loses the report they had before. A failed report should leave any existing file at that path exactly as it was. Only a fully written report should take its place.

Today WriteReport opens the path directly and keeps writing after a data failure. It still emits the closing REPORT element so the file stays a closed document. The current test pins exactly that: the file ends with the Select/REPORT tail and has no DATA close. The real problem sits lower down. CFile writes straight into the target, so any fragment replaces what the user had. Patching only WriteReport cannot fix this. CFile itself has to write aside and put the result at the path only on a successful Close. Dropping it without Close should discard the fragment. Opens that cannot work that way, such as a device, a folder or a read-only file, get refused up front.

With that in place, WriteReport returns 0 on failure without closing REPORT or calling Close, and the writer's destructor drops the output. The early failure after the declaration no longer needs its own Close either. The XmlWriter and CFile tests must change with it. An empty folder after a failed write, a refused Z:\dev\full open, and an untouched earlier a.txt all need pinning. In this file the test first writes a good report, then fails one, and expects the file byte-for-byte unchanged.